When a grid cell opens a lookup combo box for editing, the editor cannot rely on the record it edits. The dataset may still be on some other row, so an editor that reads the row's other fields gets the wrong values. Loading the initial value also fires a value-changed notification, which writes the unchanged value straight back. Separately, a lookup column's settings need a way to reach the editor that is open on that column's cell, and no other editor. Editing a cell should see the right record and should not cause a spurious store.

Today ShowEdit records m_editor, m_editRecord and m_editColumn and then calls SetEditValue with the controller's value. Nothing moves the dataset, so any editor that looks up sibling fields through the data source reads whatever record is current. SetEditValue can mark the edit modified, and PostEditValue then fires OnEditValueChanged. Here the handler is assigned after SetEditValue, but a handler left over from earlier or a deferred post could still reach StoreEditValue. My fix is to position the dataset first when there is a source, its DataSet is non-null and it is Active. I call SetRecNo(viewRow.Record + 1), assuming RecNo is 1-based while records are 0-based. I wrap the initial load in LockChangeEvents(true) with a qScopeGuard so the lock is always released. The counter in LockChangeEvents is clamped at zero, so unbalanced unlocks are harmless.

TRoLookup::RefreshEditor needs to know which column is under edit, so I add EditingColumn. It returns nullptr unless there is an editor, a view, and an m_editColumn in range. Tests should check that the dataset's RecNo matches the opened row, that opening an editor does not store a value, and that EditingColumn is null after HideEdit.